Starting the agent again fails when an image from an earlier run is still mounted at its own mount point. The folder there is the read-only root of that image, so forcing its permissions fails and the mount point is refused. The agent should accept an existing folder of its own user that no one else can write, leaving its mode alone. It should tighten the mode only when group or other write is set, and still refuse links and folders owned by someone else.

Today makeOwnMountPoint creates the parents and then calls mkdir with OWN_MOUNT_POINT_MODE. If the folder already exists, it checks it with lstat (a directory owned by geteuid) and then always calls chmod on the path. With an earlier image still mounted, the path resolves to that image's read-only root, so the chmod fails and the whole call returns false. That happens even though the folder is ours and nobody else can write to it. The fix is to change the mode only when S_IWGRP or S_IWOTH is set. A folder such as one at 0755 is then taken as it is. This drops the old habit of tightening read and search bits to 0700, which I accept because only write by others matters for the mount point. A fresh mkdir already gets the mode, narrowed by the umask, so I return true straight away.

While I am here, I want the check and the mode change to act on one and the same object, not on a path that could change between two lookups. So I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then use fstat and fchmod on that descriptor and close it on every path. A symlink fails the open and a non-directory fails O_DIRECTORY, so both are still refused. Tests should cover these cases. An owned folder at 0755 is accepted and keeps its mode. An owned folder at 0777 comes back at 0700. A link, a regular file, or another user's folder returns false. A fresh path gets created. The read-only mounted case probably needs a privileged or integration setup.